The fake studio recorder can only keep a CameraRecorderError from a recording that ends by itself. The real recorder now makes the recordings folder on its queue, and a failure there surfaces at the next stop as a file system error naming the folder. Tests need the fake to reproduce that case so the studio's handling of it can be checked.

Right now the fake keeps the failure of a self-ended recording as std::optional<CameraRecorderError> in m_keptFailure. stopRecording() turns that value into an exceptional future. This means the only error a later stop can raise is a CameraRecorderError. The real recorder now creates the recordings folder on a serial queue, so a folder it cannot make no longer comes back at start. The recording ends by itself, and the next stop fails with std::filesystem::filesystem_error. The fake cannot represent that.

I'm changing m_keptFailure to std::exception_ptr, which can hold either error type. stopRecording() hands the pointer to makeExceptionalFuture and resets it with std::exchange to nullptr. endBySelf(CameraRecorderError) wraps its argument with make_exception_ptr. I considered a std::variant of the two error types, but exception_ptr is simpler and lets makeExceptionalFuture rethrow the error as its real type. A new endBySelfWithFolderError() clears m_recording and keeps the folder error, then reports an idle snapshot, the same as the other endBySelf overloads. So that the start-time error and the stop-time error share one wording, I'm pulling the filesystem_error construction in startRecording into a folderError helper. Tests should check that after this call the next stop produces the studio-language toast that names the folder, and that the recorder is no longer recording.